The fake worker ledger used in coordinator tests only records stop requests. Tests cannot step in at the moment a stop arrives, for example to file a worker's terminal record or to check coordinator state mid-shutdown. That makes races and stop-ordering behaviour impossible to pin down deterministically.

Today FakeWorkerLedger::request_stop takes the mutex `m`, appends the id to `stops` and returns. A test can only inspect `stops` afterwards, so it cannot react at the exact point the coordinator asks a worker to stop. I want an optional callback that the test assigns, called with the number of stops recorded so far. Passing the count lets a test act on the first stop, the second stop and so on without keeping its own counter.

The callback probably calls back into the ledger. For example, it may file the ended worker's record through a method that also locks `m`, and `m` is a plain std::mutex, not a recursive one. So I copy the callback and read the count while holding the lock, then invoke the callback after the lock is released. This avoids a self-deadlock and keeps the count consistent with the push. An unset callback is skipped. Tests that use this should pin down that a record filed from inside the callback is seen by the coordinator.